Assigning a value to a column through an expression fails when the value's type differs from the column's. A text value such as '42' written into an integer column is refused instead of being stored as the number 42. The assignment should convert the value the way a CAST does before it is stored. Assigning to anything that is not a column should still raise an error.

TTdbSimpleFactor::AssignValue passes the incoming value and its data type straight to FAccessor->SetValue for FFieldNo. It throws ESqlCommand with kTdbNonCriticalCode when the factor is not a bound column, or when SetValue returns a negative result. The accessor probably rejects values whose type differs from the column's, so a string going into an integer column fails. The fix is to convert the value first with TTdbDataType::Convert into the factor's FColumnType, using the same mode a cast uses. The converted value and the column type then go to SetValue. I prefer doing this in AssignValue to making every caller pre-convert, because the factor already knows its column type and callers only know the value's type. The non-column guard stays as it is. Convert may probably still throw for text that does not parse, and that error should be allowed to propagate.

The test prepares column A of the test table and puts row 1 into edit mode. It assigns the AnsiString "42" as a nullable expression-level string type, posts, re-reads the row and expects the integer 42. It also checks that assigning to a literal such as Num("1") still throws ESqlCommand. That needs the string-type header for GetStringType.